When the wall clock is set back, a message file written afterwards gets an earlier last-write time than one written before it. Readers that take files by write time then pick the messages out of order. A sender's messages should keep the order in which they were written, even across clock changes.

FileHandler::WriteOut writes each file through platform::AtomicFileWriter, and the new file takes whatever modification time the system gives it. The channel reader orders messages by write time first, then by sending time, then by name. So after the clock goes back an hour, a new message can look older than the previous one and be picked first. I'll keep the path of the last file written successfully in lastWritten. Before the next write I'll read its time with platform::LastWriteTime and ask the writer to make the new file's time no earlier than that time plus one nanosecond. I'll guard against INT64_MAX so the addition cannot overflow. Sorting by name or sending time instead would not help, because write time comes first in the reader's order.

The writer needs a lastWriteNotBefore option. It defaults to INT64_MIN, meaning "use the system's time", and on Commit it raises the time with futimens before the file takes its name. If the time cannot be changed, the file keeps the system's time. Timespec-to-nanosecond conversion is duplicated in several places, and it can overflow for times outside roughly 1677 to 2262. I'll share one FileTimeNanoseconds that clamps to the limits so order is kept. The tests should check that messages written after aging the first one by an hour still come out first, second, third. They should also check that file times far outside the nanosecond range still compare in order.